When a photo falls in a long gap with no position, the explanation shows the copied fix's time of day without a date. That fix can really be many hours away, even on another day, so the text is ambiguous. The date should appear whenever the fix could be a day or more away.

Right now fixTime drops the date and keeps only the time of day whenever std::llabs(reason.distance) is under 86400 seconds. It strips the date at character 11, and only if the text is longer than that. For most match kinds the distance is the real offset between the photo and the copied fix, so this works. For MatchKind::noPositionInGap, though, the distance probably does not reflect how far away the copied fix is. The photo sits inside a gap, and the nearer fix can be as much as half the gap away. So a gap of two days or more can still print a bare time.

For that kind I base the decision on reason.gap / 2, the worst case for the nearer fix. I don't try to work out which endpoint was copied, because being cautious just means we sometimes show a date we didn't need. Other kinds keep using the distance. Tests should check that a gap kind with a small distance but a gap of at least two days prints the full date, that a short gap still prints only the time, and that non-gap kinds are unchanged.